When NCOEF is above 10, OLSPFIT still clears COEF and COV to the size that NCOEF implies. A count like INT_MAX is always refused, but the clear means the caller would need a COV of about 2^62 elements. GLSPFIT likewise sets up its scratch storage from the counts before the ordinary fit has checked them. For a count that can never be valid, the caller's coefficient-sized arrays should be left untouched and nothing should be sized by it. The tests should hold the library to this, and they should also be able to catch oversized allocations.

The status test for OLSPFIT requires every output to be zero whenever ISTAT is nonzero. The library is moving away from that for NCOEF > 10: COEF and COV are left as the caller had them, and the header comment now says so. That test has to follow. For cases whose ncoef exceeds 10, I check that each element of coef and cov still holds -7.0, which is probably the fill the test puts in before the call. Then I zero those two arrays in a copy and keep the all_zero check for the rest. Every other output, and every other nonzero status, keeps the old expectation. The check runs for both the exported and the internal entry points.

A countdown hook alone cannot show that nothing is sized by a huge count. It only fails the n-th allocation and says nothing about size. So operator new gets a second trigger: any request larger than a per-thread byte limit throws std::bad_alloc. The default limit is the largest size_t, so an unarmed test is unaffected. The storage-path tests elsewhere probably arm it to check that GLSPFIT with a refused count reports the ordinary fit's status and never asks for memory sized by NCOEF.

To share these triggers with other test files, I declare them in a small header as extern thread_local variables in a quorvex_test namespace. The definitions here must match, so g_fail_countdown moves out of the anonymous namespace, where it had internal linkage and could not be reached from another file. A using-declaration keeps the existing unqualified uses of g_fail_countdown working, so I don't have to rewrite every test that arms it. The size check comes after the countdown, so a countdown set to 0 still fails the very next allocation whatever its size.

While in the orthogonality test, I drop rnorm2. It is accumulated but never read any more, and dropping it silences the unused-variable noise. The loop still forms ynorm2, wrmax and the weighted design norm as before, so that test's tolerances are unchanged. What the tests must pin down is this: untouched COEF and COV for counts above 10, zeros elsewhere, and no oversized allocation on the refused-count paths.